On the GTK build, the text beside the banner on the message, final and destination-folder pages runs past the right end of the button row, nearly to the window's edge. On the success page, the "open description" check box keeps its text on one line whatever its length, so a long translation runs off the window. These texts should end where the button row ends, and the check box text should wrap there. That keeps translated installers readable and neatly aligned.

Each page lays out its widgets through Place, which takes a GTK width and height and a separate Cocoa width and height. The labels on MessagePage and DirSelectPage start at x 170 and are given 330 on GTK, so they reach 500. The button row stops 10 pixels inside the window's edge, so these texts overshoot it; from that margin I take the window to be 500 wide, but that is an inference. The success page's check box gets 0 for its GTK width, which probably means its natural size. It therefore never wraps, and a long German or French string is cut off at the window.

I'll add one constant for the width of text beside the banner, 320, so that it ends at 490. I'll use it for the message label, the destination prompt and the check box, rather than keep a bare number in three places that could drift apart. The Cocoa widths of 318 stay as they are, because the problem is only in the GTK layout. The caption above the entry field keeps its own Place values, 0 for GTK and 320 for Cocoa, since that line is short and sits under the text.

A width alone will probably not make the check box wrap. GTK 2 wraps a label at the width the label requests, not at the width it is given. So the GTK window system also needs to turn on wrapping for the check box's label and size that label to the given width minus the room taken by the indicator. I still need to check how AddCheckBox treats a width of 0 compared with a real width. Tests should confirm that a long label stays at or left of x 490, that it grows in height when it wraps rather than running across, and that the check box text wraps inside the same bound.